In the WITS page of the settings dialog, an address that cannot work is accepted silently. An example is "127.0.0.1" with no port for the outgoing TCP link. The operator presses OK, the bad address is stored, and the link later fails without a clear cause. The dialog should refuse OK while a TCP address is unusable, keep the old settings, tell the operator which link is wrong and why, and show the problem under the field as it is typed. Addresses that are unused because a different transport is chosen should not be checked.

Right now WitsPage only copies text. The text_of helper trims each line edit and falls back to the old value when it is empty, and fill and apply move strings between the widgets and RigSettings. The only reaction to input is enable_fields. It runs when cbOut or cbIn changes and enables the address edit when the index is 2. Nothing looks at what is typed in the address fields, so a host without a port goes straight into wits_out_address or the input address.

The link layer is the place that knows what a valid address is for each transport. I plan to ask it through link::wits_address_problem(transport, text) and not re-implement a parser in the UI. A second, looser check here would drift away from what the link actually accepts. The combo index maps onto link::WitsTransport, so I cast currentIndex to that enum. Only tcp_client and tcp_server get checked. For the serial port or "off", the address field is disabled and irrelevant, and an empty result means it is fine. That mapping assumes the combo items follow the enum's order, which I should confirm in wits_link.h before relying on the cast.

Two consumers need the result. The dialog owning the page needs one string to refuse OK with, so I add a public QString problem() const. It returns the first problem it finds, prefixed "Передача данных WITS: " for the outgoing side or "Глубина из потока WITS: " for the incoming side, so the operator's message names the link. Separately, each group box gets a hidden red, word-wrapped QLabel added as its own form row under the address. check_addresses fills or hides both labels. It runs on textChanged of either address edit, and also from the end of enable_fields, because switching the transport can make an existing address valid or invalid, or irrelevant. I give the address edits object names, edOutAddress and edInAddress, so tests and the dialog can find them.

On edge cases, the trimmed text is what gets checked, matching what apply stores. An empty address for a TCP transport goes to the link check like anything else, so its verdict decides. Whether enable_fields already runs once after fill decides whether the labels are correct on opening. I need to look at fill and make sure check_addresses ends up called there too, directly or through enable_fields.

Outside this page, the header gains the problem and check_addresses declarations, the two label members, and a QLabel forward declaration. The options form that hosts the page (TOptForm) has to call problem() in accept. When the result is non-empty, it reports it through the operator's message channel, switches the tab to the WITS page, and returns without applying anything, so the old RigSettings stay untouched.

The test should set wits_out to the TCP client with a good address, then type "127.0.0.1" into edOutAddress and call accept. It checks that the result is Rejected, that wits_out_address is unchanged, that exactly one message starts with "Передача данных WITS: ", and that the current tab holds WitsPage. It then types "127.0.0.1:5005" and checks that accept succeeds and the address is stored.